The renderer scatters bare numbers for view slots: 6 for the model array size, 0..3 and 4 for the sphere, half-ball and dome models, 3 and 2 for the first view a probe picks, 6 as the upper bound of the --view option. The view enum sits in the renderer header, so code outside the renderer can't reuse it cleanly. This makes it easy to get a slot wrong when views change. Also, the GLSL shader sources are packed into escaped one-line strings that are hard to read or edit. Please make both readable without changing behaviour.

Today the model slots are indexed by literals everywhere. The renderer's member is CShapeModel* m_pModels[6]. SelectView checks m_nBoundView and index against "< 6". SetFlip loops s from 0 to 3 and treats s < 3 as a ball model, otherwise a half-ball. It then reaches the dome through m_pModels[4]. CreateModels, DeleteModels and BuildModelsForSource in the model code use 6 and raw slot numbers. The media probe stores 3 or 2, and the render command accepts --view values from 0 to 6. The view enum (ViewSphere = 0 through ViewFlat = 6) already exists, but only in the renderer header. So the model code and the probe can't name the views without pulling in the whole renderer.

I plan to move that enum into its own small header, render/views.h. There I'll add a slot count, kModelSlots. The renderer header, the model header and the probe source will include it. I'm deliberately keeping the enum's numeric values as they are, because m_nView, the --view parsing and the probe's m_nViewMode all travel as plain ints. Changing a value would silently remap views. I'll also keep it a plain unscoped enum rather than an enum class. Its names are compared with ints and used to index arrays all over the place, and scoped enums would need casts at every site for no gain. The slot count has to stay at six, because ViewFlat has no model. That is why it can't be ViewFlat + 1. I'll state it explicitly in the new header.

In this file, SelectView uses kModelSlots for both range checks. Its logic stays the same: a bound view wins, and an out-of-range index leaves m_pCurModel untouched. SetFlip's loop becomes ViewSphere through ViewHalfBall inclusive, which is still slots 0..3. The ball-or-half-ball split becomes s < ViewHalfBall, and the dome is reached as m_pModels[ViewInDome]. The layer slot is still not touched by SetFlip. That is unchanged and I'm not altering it. The static_casts still depend on CreateModels putting the right types in those slots. Naming the slots on both sides makes that pairing visible.

For the shaders, I'll turn the four escaped strings into raw string literals with a glsl delimiter and give the bodies ordinary indentation. The GLSL must stay identical in meaning. Same declarations and the same stitch blend: alpha = 0.5 - v_pos_x / 0.11, clamped to [0, 1], then gl_FragColor.a forced to 0. Whitespace changes don't matter to the compiler. Two details need care. There must be no #version or other directive that would be affected by leading text. And each literal should still end with a newline, so the trailing "\n" in the old strings is kept. The old stitch fragment had "}gl_FragColor" with no newline between them. That was legal GLSL, and splitting it is harmless.

Elsewhere, the other sites change the same way. CreateModels and DeleteModels take models[kModelSlots] and assign by name. BuildModelsForSource builds its slot tables from names and compares against ViewLittlePlanet for the eye Z. The probe header comment and the assignment use ViewHalfBall and ViewLittlePlanet. The --view bounds become ViewSphere..ViewFlat. While I'm in the renderer header, the StartRecording comment can spell out its return codes. Any other file that uses 6 for the slot array should probably get a look too.

Tests should pin down the behaviour that must not move. The --view option should still accept 0 through 6 and reject 7 and -1. SelectView should pick the bound view first, and an index of 6 should leave the current model alone. SetFlip should flip slots 0..3 with a 180-degree pitch change and set the dome's pitch to 180 or 0. The probe should still report 3 for camera type 1 and 2 otherwise. It would also be worth checking that both shader programs still compile and link.